Several sources and tests in the book-reading code no longer match the project's formatting style. Many lines run past the column limit: the test helpers that build compressed books and generated index pages, the Huffman reader, the index search, and a few test fixtures. Trailing comments are misaligned, and some compact forms, like a switch with several case labels on one line, do not follow the formatter's layout. I want the whole tree to pass the formatter check cleanly, with no change in behaviour, so that later changes show only real edits.

The file I am looking at is a test helper that builds book data. `put` and `putBcd` write big-endian and BCD fields, `compressBook` builds a Huffman frequency table and compresses slices, and `generatedBook` lays out upper and leaf index pages. It works, but a lot of its lines are far longer than the rest of the code. The `putBcd` digit loop, the default-value ternaries for `twoValues` and `fourValues`, the three `nodes.push_back` calls that each spell out `::pravella::edic::kHuffman...` with a clamped frequency, the bit-packing loop, and the `text.put` calls in `generatedBook` each fit on one line only by running past the limit. The trailing comments on `CompressOptions` are also out of column with each other by a space.

These lines probably grew over time and were never run through the formatter, because every other shape in the file already follows its rules. The same drift shows up elsewhere in the project. The `HuffmanKind` enum sits on one long line, and the `eb_epwunzip_slice` declaration is wrapped at the wrong point. The `position` comment in `ZIP_Data` is padded to line up with comments it does not sit next to. The `classify` switch packs up to four case labels and a return onto each line. Some long lines in `buildHuffmanTree`, `readLeaves`, `decodeInto` and `eb_zopen_epwzipped` also run past the limit.

Rather than hand-wrapping each long line, I will run the project's formatter over every source and test file. Hand edits would pick break points that the next formatter run moves again, and that churn is what I want to stop. Raising the column limit to fit the existing lines would hide the problem and leave the one-line switch and enum as they are. With the formatter doing the work, the result is the same no matter who touches these files next.

The risk is a change that is more than whitespace, so I will check the cases where layout and meaning sit close together. The nested ternary in the index-search test gets its alignment shifted by one column, which is cosmetic. `classify` keeps the same labels falling through to the same returns, just one per line. The enum keeps its explicit values, so the decoder and `compressBook` still agree on them. `table.resize` still pads with zero, and the `coded.size() > 2049` check and `storedSlices` handling are untouched. No identifiers, literals or operators change, only line breaks and spaces.

All the touched files need formatting together: the Huffman reader source and header, the index search source, the compressed-text and index-search tests, the benchmark-style probe setup, and this helper. Any other file the formatter flags should probably be included as well, so the check passes for the whole tree and not just the files I noticed.

For verification, a whitespace-insensitive comparison of every touched file against its previous contents should come out empty, which shows no token moved. The build should succeed, and the existing tests should pass as they are. That includes the compressed-text tests that decode slices built by `compressBook`, such as the one that checks slice 17 against the second index group, and the index-search tests over plain and compressed books. A dry-run of the formatter over the tree should then report nothing, and that becomes the check that keeps the tree formatted from here on.